The copy-edit check in the SPI memory panel tests does everything inline. For each of the panel's three copy edits it opens the section that holds the edit, types a 5 into it, leaves the edit, and checks the padded number it shows. Another test needs the same sequence, probably with the edit left in a different way, and copying it would let the two versions drift apart. The test case type and the steps should be shareable across test files. This test must keep checking exactly what it checks today, with the same per-edit failure traces and readable parameter names.

Right now `ShowATypedNumberWithThePanelsDigitsOnLeaving` opens the panel named by `c.item` and then loops over `edtCopyStart`, `edtCopyEnd` and `edtTargetStart`. For each edit it sets the `navBar` index to the page that is an ancestor of the edit. It focuses the edit, selects all, deletes, types "5" and asserts the text is "5". It then moves focus to `btnCopy`, asserts the edit lost focus, and expects the text to equal `c.shown`. `CopyEditCase` and its `PrintTo` also live in this file, so nothing else can reuse them.

I plan to move `CopyEditCase`, `PrintTo` and the loop into a support header next to `grid_look.h`. The helper will take the panel, the expected text and a flag. Here the flag is false, which probably keeps today's way of leaving through `btnCopy`, and another caller can pick the other way. A flag is better than a second near-copy of the loop because the typing and section-switching steps stay in one place. The fixture keeps opening and showing the window, since that depends on `SpiMemoryFixture`.

Some details need care. `PrintTo` must stay in the same namespace as `CopyEditCase` so gtest's lookup still finds it, and in a header it must be `inline` to avoid duplicate definitions across test files. The `SCOPED_TRACE` with the edit's object name should move along, so failures still name the edit. The `ASSERT_*` calls inside the helper only return from the helper, not the test. That is acceptable because nothing follows the call here, but I should keep it in mind. The parameter values and the comment about 4 and 2 digits stay as they are, and the expected texts per panel are unchanged. The test should still pin down, for every instantiated panel, that each copy edit shows the panel's padded form of a typed 5 once focus leaves it.